When a task-set write fails, the slot it was writing is emptied so the motor keeps no partial set. If the link is lost before that erase goes through, the partial set stays on the motor, and nobody is ever told. The next connection to that motor should warn the user that the slot may be incomplete, just as it already does when a recording is cut off.

Today the link state keeps only `recording_slot`, for a recording whose start frame went out with no end frame after it. `recording_left_open()` reports that slot once the link is down or its writer has failed. `pass_on_cut_recording` records it once per link, guarded by `cut_told`, and the next connection sends `kRecordEnd` and posts the warning. `empty_slot_after_failure` discards the result of its erase. So when the erase fails with Closed or Io because the link is already gone, the partial set is left on the motor with no trace. I'll store that slot in a new `unemptied_slot` atomic on `LinkState`. The accessor becomes `unfinished_slot()` and returns the slot along with a `recording` flag, preferring the recording slot when both are set.

I'm keeping one `cut_told` and one note per connection id instead of adding a second channel. Either case ends in the same warning and needs to be told only once. A parallel map would risk the same link being reported twice. The next connection must send `kRecordEnd` only when `recording` is true. The warning goes out in both cases. `AppState` changes its map type, and its note and take functions change with it. The header comments change as well. Tests should check the following. An erase failing with Closed leads to a warning and no `kRecordEnd`. Other erase errors leave `unemptied_slot` unset. A cut recording still sends the end frame first.